When two gauges have different backgrounds but share one full-size picture, such as a dial face or a cover icon drawn at the origin, they can end up laid out at different sizes. The shared picture then fits one gauge and not the other. Gauges that share such a picture should get one common size, large enough for every one of them, so the shared bitmap fits wherever it is drawn. Whatever is later drawn or checked against these sizes depends on the layout being consistent.

In `lay_out`, every gauge's size comes from the `backgrounds` map, keyed by the resource id of its first chain element. Gauges that share a background already take the largest width and height among them. Later elements in the chain play no part in this. So an icon at position (0,0) that covers the whole gauge and is reused by gauges with different backgrounds is sized by whichever gauge happens to own the picture. Since the same resource is reused, its size should be the maximum over all its users.

I will keep a second map, `overlays`, keyed by the resource id of any `kIcon` element after the first whose position is exactly (0,0). For each such element, I raise both the overlay entry and the gauge's background entry to the larger of the two in each dimension. Sharing can chain: background A shares an overlay with background B, and B shares another overlay with C. One sweep may not settle that, so I run the sweep three times. Three passes cover the short chains I expect. A true fixed-point loop would be more general, but a bounded count keeps the cost predictable. Gauges with an empty chain are skipped, as the existing code already does. Only the icon type counts, and only at exactly the origin, because offset icons are not full-size pictures.

The existing final loop then copies the background sizes into `g.w` and `g.h`, so nothing else has to change. I will also split the one-line switch cases onto separate lines while I am in the file. A test should build two gauges with different-sized backgrounds that share an origin icon. It should check that both get the same, larger size, and that a third gauge linked to one of them through another shared icon also grows.